The binary file manager reports failures from its own file-specific code table, while the snapshot reader also borrows codes from the object store's table. Callers therefore compare against two or three unrelated sets of numbers, and some codes mean the same thing under different names, such as a null-argument code next to an invalid-argument one. The write and delete paths also log one code when the stream's failbit is set but return a different one. Every BinFileMng entry point should report through one project-wide set of result codes, and the logged code should always equal the returned code.

Right now every BinFileMng method returns values from FileResult. A null handle or missing object manager gives NULL_ARGUMENT, a read-only object gives OK, and a failed stream gives WRITE_STREAM_FAILED or SEEK_STREAM_FAILED. A missing position gives DELETE_NO_POSITION, and a failed object search gives OBJECT_NOT_FOUND. The snapshot reader also pulls DUPLICATE_OBJID from ObjResult. Anyone above this layer has to know which table a given number came from. That gets worse when a code from findObjectRecord or appendObject is passed straight through.

There is also a plain inconsistency. In writeObject, writeObjectGroup, writeObjectGroups and deleteObject, the failbit branch logs "Error code" followed by FileResult::STREAM_FAILBIT but returns FileResult::WRITE_STREAM_FAILED. Someone who matches a log line against a returned status sees two different numbers for one event. Since I am touching every return here anyway, I will log the constant that is actually returned.

I could keep FileResult and translate it into a shared table at the module boundary. That would leave two tables to keep in step, and it would not help the pass-through cases. I prefer to move everything onto the shared Result set and include it in each BinFileMng source file. Where meanings overlap, I will use the shared name instead of inventing a new one. NULL_ARGUMENT becomes INVALID_ARGUMENT, OBJECT_NOT_FOUND becomes NOT_REGISTERED, SOURCE_OPEN_FAILED becomes FILE_OPEN_FAILED, and ObjResult::DUPLICATE_OBJID becomes Result::DUPLICATE_OBJID. That lets the snapshot reader drop its include of the object store's result header. File-specific failures such as DELETE_NO_POSITION, FILE_CREATE_FAILED, SNAPSHOT_DAMAGED and SNAPSHOT_OPEN_FAILED keep their names in the shared set.

The switch only works if every producer and consumer changes together. seekObject branches on Result::NOT_REGISTERED, so findObjectRecord has to return that same constant rather than the old not-found code; otherwise the info log quietly stops firing. I still need to check that in the helper code. The same goes for appendObject, deleteObjectPages and the header checks, because their results are compared against Result::OK. writeSnapshotFile tests result != 0, which assumes OK is still zero in the shared set, and that needs a look too. The numeric values of several codes probably change, so any caller or test that matches raw numbers or still refers to FileResult has to be found and updated. I also need to decide whether FileResult stays around for anything else.

Edge cases include writeObjects: a null entry in the vector stops the loop with INVALID_ARGUMENT. writeSnapshotFile with no object manager still returns OK for an empty list and INVALID_ARGUMENT otherwise. deleteObjects ignores per-object failures and always returns OK; I am leaving that behaviour as it is and only renaming the constant. appendWithPosition still drops the intern tag on any result other than OK, and deleteObject still drops it only on OK.

Tests should cover these cases. A null handle to each write, delete and seek method returns Result::INVALID_ARGUMENT. A read-only object returns Result::OK without writing. A stream with failbit set returns Result::WRITE_STREAM_FAILED, and the logged code matches it. Deleting an object with no position record returns Result::DELETE_NO_POSITION. Seeking an absent object returns Result::NOT_REGISTERED and clears the stream state. Loading a snapshot with duplicate IDs reports Result::DUPLICATE_OBJID, and a missing snapshot file reports Result::FILE_OPEN_FAILED.